When a phone is unplugged partway through an upload, the device can keep a truncated copy of the file in the target folder. The next session has no memory of the interrupted upload, so that partial file stays behind and looks like a real file. Uploads should be recorded before they are sent, and a later session on the same phone should remove such leftovers. Only files that are clearly partial should be removed. Separately, a session dropped without close() should close its device in order with the backend's opens, so a phone is never reopened while it is still held.

Right now the session takes only the device, the handle and the bridge. A dropped session closes its handle on the global thread pool, and no step of that is ordered with the backend's own worker, which runs opens one at a time. So a replug can start an open before the old close has finished. uploadFile retries and cleans up only what libmtp reports. When both attempts fail with no object id, as with a pulled cable, nothing is known, and nothing survives the session to check later. I'll add a services bundle, defaulted so that existing callers still build. It holds an optional closer executor and an interrupted-upload log. When a closer is given, the core's destructor queues the close on it, and the backend's worker then orders the close ahead of later opens.

The log is only used if InterruptedUploadLog::deviceKey can tell this device apart from others, so the core keeps the log and the key both set or both empty. An upload is noted only when two things hold: the session knows the folder's path, through a KnownFolders map kept from its own listings, and the folder holds no object with that name. Otherwise a name that was already there could later be mistaken for our leftover. The note is removed once the outcome is known. The first real operation settles older notes. It deletes an object only when the folder holds exactly one object of that name and its size is below the noted size. Anything else is left alone. A note is kept only when the device could not be asked.

The same folder knowledge lets the bridge skip relisting a large folder when it cleans up after a stop. Tests should interrupt an upload with both attempts failing, reopen the session with new ids, and check that the partial object is deleted and the note is gone. They should also cover an existing same-name file, a full-size file, and a device that cannot be reached, which keeps its note.